Calling packets_only() on an archive reader leaves the pages of the flow table and index resident in the shared mapping, even though the returned reader never lists or finds flows. Those pages should be handed back once the records are copied out, so long-lived packet readers hold less memory.

Today packets_only() builds a new reader that shares mapping_ and header_ but has no records or index. The mapping itself stays whole, though. The flow table and index regions inside it were already decoded into records_ and index_, yet their pages stay resident for as long as anyone holds the mapping. The reader only remembers the index bytes through index_->bytes. It keeps no view of the table region, so nothing exists to release.

I'll store a ByteView table_ over the table when open_archive decodes it. I'll size it as count times kFlowRecordSize, taken from file.sub at table_off. Then packets_only() asks mapping_->release for that view and for the index bytes when an index exists, passing an empty view otherwise. Releasing only drops pages, so if the original reader is asked again it reads them back from the file. The header comment should say so. A test should open an archive, call packets_only(), and check that packets still read and that find_id on the original reader still works afterwards. It should also cover an archive without an index and one with an empty table.